When the dictionary checker cannot write its statistics file, the error names only the path and never gives the reason, whether that is a missing directory, denied permission or a full disk. The message should carry the system's reason, in the same form the other tools use when a file fails to open.

Right now write_stat_dic_file calls u_fopen, and on a null result it prints "Cannot write stat file %s" with the path and returns. The errno that the failed open left behind is thrown away, so the user can't tell why the file couldn't be created. Other tools are moving to the shared print_file_failure helper from ToolCommon, which takes an action phrase, the path and an errno. I'll use it here with "write stat file" so the wording stays close to what it was, and add the header include plus <cerrno>.

errno has to be read straight after u_fopen fails. The call goes right inside the null check, before anything else can change errno. Behaviour otherwise stays the same: the function still returns without writing anything. A test should make the stat path unwritable, for example a path under a directory that doesn't exist, and check that the message names the path and includes the system's reason.